The attributes that make the hot simulation loops compile as one fully inlined function are defined separately in several places. The same goes for the copy built for processors with a population-count instruction, the check for that instruction at run time, and the "rarely called" marker. The session pool keeps its own copies of the first three, and they have already drifted in name and in where they apply. I want one shared definition that every user includes, so a fix to compiler or processor detection lands everywhere at once. Behaviour and speed must not change.

Today the session pool defines QX_LAB_INLINE_ALL as gnu::flatten plus gnu::noinline under GCC or Clang, and empty otherwise. It repeats the x86 check under its own name, QX_LAB_POPCNT, spells out flatten, noinline and target("popcnt") by hand on play_block_popcnt, and has a local has_popcnt that returns false when the feature is off. The native run header does the same work again with QX_INLINE_ALL, QX_POPCNT_RUN, its own hand-written attribute list and an inline core::has_popcnt that only exists under the #ifdef. The native path source has its own QX_RARELY. That is three files holding copies of one idea, and the two x86 guards are only equal because someone kept them equal.

I'll move all of it into a single core header. It will hold QX_INLINE_ALL, a QX_INLINE_ALL_POPCNT that adds the popcnt target, QX_POPCNT_RUN as the one feature test, core::has_popcnt, and QX_RARELY. The session pool then includes it, marks play_block with QX_INLINE_ALL and play_block_popcnt with QX_INLINE_ALL_POPCNT, guards the popcnt copy with QX_POPCNT_RUN, and drops its local helper. I could instead have had the session pool include the native run header and reuse what is there. But that would tie the lab to the run machinery for a few macros, and QX_RARELY would still live in a third spot. A small header with no dependencies is the cleaner owner.

One thing has to hold. play_blocks calls core::has_popcnt() with no #ifdef around it, so the shared header must declare it on every target and return false where QX_POPCNT_RUN is off. That matches what the old local helper did. The [[maybe_unused]] on the flag stays, because on non-x86 the flag is never read. While in the loop, I'll turn the popcnt branch into an if/else that runs across the #ifdef. The else is left dangling into play_block, so done_ is bumped in exactly one place rather than in a duplicate fetch_add with a continue. I need to check that the indentation still reads right when the #ifdef is compiled out and only the plain play_block call remains.

Elsewhere, the native run header loses its own definitions and includes the shared header. Its NativeRun member, popcnt_ = has_popcnt(), still sits under #ifdef QX_POPCNT_RUN and should keep resolving to the core function. The native path source drops its QX_RARELY and includes the header too. simulate_native_run in that header probably has no callers left, and I plan to remove it, but the whole project needs a grep for it first. Any other translation unit that picks up these macros through the native run header keeps working, because that header now includes the shared one.

Tests can't measure inlining directly, so I'd pin down what can be checked. Both branches of play_blocks must give identical totals and identical done_ counts for a fixed plan and seed. A build with the popcnt path compiled out must still link and give the same numbers. A build on a compiler other than GCC or Clang, where every attribute expands to nothing, is worth a compile check too. A quick timing comparison before and after would confirm the flattening still applies, since losing it is a silent speed loss rather than a failure.